The encoder window opens as an empty shell: it takes the decoder's position and nothing else, so there is no way to turn a resistance into colour bands. It needs the full encoder. The user types a value, picks a unit and a tolerance, chooses four or five bands, and presses OK. The window then shows the coloured resistor and a result line. Bad input must be rejected with a message. While the encoder is open the decoder must stay disabled, and closing the encoder must give the decoder back. This completes the second half of the program.

Today the Form2 constructor sets up the fixed window and asks to be deleted on close. It then sets its outer size to zero and copies the decoder's top and left. It builds no controls, and it doesn't touch the decoder's enabled state. I need a white client area. It holds the drawn resistor outline and result frame, five band labels, a read-only result line, the value edit, the unit and tolerance list boxes, OK, and the four/five band option buttons. The encoding itself should come from the model: EncodeFourBands, EncodeFiveBands, BandMeaning, ColourByName and Parse, with the user's decimal point passed in. The form only copies the Encoding fields into controls.

I'll split the work into a constructor and a Form_Load. Form_Load disables the decoder and fills the lists, then moves to the decoder's spot, guarded for a null decoder. Form_Unload, run from closeEvent, enables the decoder again. Filling a QComboBox selects its first item, so I have to put back the start texts "Ohm" and "_+5%" afterwards. The growing animation is probably driven from the decoder's Timer1, so that part stays as it is. Closing gets no animation, because the window is deleted as it closes. I'll keep a Timer2 object that is never started and say why in a comment.

The value edit carries a TypingLimit, and the limit depends on the number typed. In five-band mode the limit is 2 below 1, 4 above 1 when a decimal point is present, and 3 otherwise. The decimal point can be a '.' or the locale's own separator. In four-band mode the limit is 4 for values from 0.1 up to but not including 1, and 3 otherwise. A zero value resets the result line to the prompt. A non-numeric text shows the "Wrong!" critical box and then sets the text to "0" through the limit. That runs the handler again, nested. The box is parented to the form, and the form may be closed while the box is open. So I hold the form in a QPointer and hold the box as well, and only write "0" if the form still exists.

Since the limit changes on every keystroke, TypingLimit::Refresh needs a fix. setMaxLength moves the cursor to the end and drops the selection, which would break ordinary typing. Refresh should return early when the length is unchanged, and otherwise restore the cursor or the selection, keeping its direction.

In the unit and tolerance boxes, only typing runs the change handler, which I connect through textEdited; picking from the list does not. The handler puts the start text back, and that is a programmatic change that runs the handler once more. SetListText has to treat "already showing that text at that index" as no change, or the nested call would recurse without end. Switching to four bands hides the third band and moves the multiplier from 2880 to 2520. Switching back reverses this, and both reset the prompt. A click on the already selected option runs its handler again, so I connect to clicked rather than toggled. When applying an encoding, a null colour leaves a band as it is. The third band and its hidden box change only in five-band mode, and the tolerance band's visibility follows toleranceShown.

Tests should pin down:
- the limits at the boundaries (0.1, 1, and with and without a decimal point);
- the wrong-value box followed by the reset to "0", and survival if the window closes while the box is up;
- typed unit text reverting;
- the decoder being disabled while the encoder is open and enabled again after it closes;
- the four-band layout with a 4.7 K Ohm encoding.

The screenshot tool can capture the start state and that 4.7 K Ohm case.